The edge-aware fill is slower than it should be on large images. Its per-pixel buffers are allocated fresh and first touched inside the fill's hot loops, where page faults add up. The cost should come earlier, so the fill itself runs at steady speed.

Right now EdgeAwareFill's constructor allocates labels_ with make_unique_for_overwrite, one uint16_t per pixel, and only advises huge pages on it. grow() does the same for the levels buffer of n bytes before smoothedLevels writes into it. Nothing touches these pages until the real work does, so every first write to a fresh page faults. That happens scattered through the smoothing and labelling passes, and probably inside progress-reported loops. I'll call prefault right after each adviseHugePages, with the same pointer and byte count. The memory is then mapped up front and the hot loops only hit resident pages.

Prefaulting after the advice, not before, matters: the kernel can then back the range with huge pages if it honours the hint. Zero-filling with memset would also fault the pages in, but it writes data that make_unique_for_overwrite exists to avoid. I still need to look at prefault's behaviour for a zero length, since an empty workspace would pass n of zero. A test should check that the fill output is unchanged, with timing checked separately.